The playback stall watch reports a broken-off playback when the position only stands still for a legitimate reason: while a section start mutes, pauses, seeks and restarts, or after the media has ended. After the end this includes the end action running, a power-off waiting for a password, or a power-off that failed. The watch should fire only on real stalls.

Today WatchProgress counts ticks in which the position does not move. Once that count reaches kStallTicks, the playback is treated as broken off. The check does not know why the position is still. PlaySection deliberately holds the graph: it mutes, pauses, waits and seeks. FGBrowseGraphComplete leaves the position parked at the end, and it can stay there a long time if a power-off asks for a password or fails. Both cases look like a stall.

I am adding a counter, engineWaits_, that PlaySection raises on entry and lowers through a qScopeGuard. The guard keeps it balanced on every exit path. I am also adding a flag, mediaEnded_, which FGBrowseGraphComplete sets after the cut-while-playing check. PlaySection clears it, because media started again plays again. The counter is a count rather than a bool, probably because section starts can nest through the repeat path. WatchProgress must then ignore ticks while either is set. The comment also excludes seeks and state changes; I still need to check how WatchProgress already handles those.

Tests should pin these down. No stall report during a section start or after the end. A repeat clears the ended state. A real frozen position during normal play still reports.